When a volume's partition GUIDs or type are not reported by the system, the listed volume is left without them. This happens when there is no udev database and libblkid cannot read the partition table. The disk's own GPT or APM table already holds these facts. Volumes should take their missing partition type GUID, unique GUID or APM type name from the table's partition that starts where the volume starts. Anything the system does report should be kept as is.

Today the CDiskListing constructor does three things in order. It enumerates volumes, then enumerates partitions from the table and stores m_partitionResult, then calls Merge(). Nothing in that sequence carries table facts onto a volume that the system describes only partly. I plan to insert a fill step between partition enumeration and Merge. It will take View(m_volumes) and View(m_partitions) and copy the table's facts onto volumes whose start matches a partition's start. It lives in its own VolumeTableFacts unit so the constructor stays thin. It runs before Merge, probably so that Merge sees volumes that are already complete. I still need to check that Merge does not overwrite or depend on these fields in a conflicting way.

The key edge case is partial knowledge. A volume with a system-given partitionUuid keeps that unique GUID but still receives the table's type GUID. The tests should pin this down using two volumes at the same GPT start, one bare and one told. They should also cover an APM volume that takes the type name of the partition at its start.